Screenshots from the headless game tests can only be taken in one play test, through an ad-hoc environment variable. I want any test to save named PNGs of what the player sees into a chosen directory. The F12 test checks memory growth through resident size, which is indirect. It should check instead that returns to the start do not nest.

Today the harness can compose a frame through Shown(), but saving a frame is left to each test. The play test reads KORVALITH_SHOT itself, calls SavePicture, and includes window/pictures.h for it. I'd rather the harness own this. It will read KORVALITH_SHOTS as a directory, write name + ".png" there, and do nothing when the variable is unset, so normal runs stay unaffected. That keeps the pictures include in one place and lets the game-loop and speed-control tests take shots of the record screen, the quit question and so on, with one call each.

The F12 test uses ru_maxrss with a 20'000 KB threshold, which is noisy and only hints at recursion. In Pause I'll take the address of a local on the game thread and keep it as pause_stack_. If F12 re-enters the activation loop recursively, that address deepens, and &lv() moves too. So the test should assert that the LevelState address stays the same each round and that the stack position drifts by less than 4096 bytes after 1000 returns. That makes the getrusage include unnecessary.